The signal wait calls today report only "signalled or not", so a caller cannot tell an ordinary time-out from a wait that failed at once, for example because there is no event or because a foreign hand has spoilt the event word. The server loop and the reply thread guess at this by comparing the clock with the deadline, which is fragile. I want a public way to wait that says how the wait ended (signalled, timed out, or failed), while the existing boolean calls keep working as they do now.

Internally the wait code already knows the answer. waitFor returns an Outcome of Signalled, TimedOut or Failed. But finish and waitOn collapse it to a bool, and waitOn also returns false when wordOf gives no word. So signalAndWait and signalAndWaitUntil lose the distinction. Callers such as ProcessReplyThread::run and ZavoServer::run then infer a failure from "not signalled and still before the limit". That inference can misfire near the deadline, and a clock check is the wrong tool for a fact the code already holds.

Rather than adding an out-parameter to the bool calls, I'll make the private enum public. The header gets a WaitResult of Signalled, TimedOut and Failed, and here Outcome becomes an alias for it, so waitFor and the internal code need no rewrite. finish and waitOn now return the Outcome itself. A missing word maps to Failed. finish still counts the SignalFailure only when the outcome is Failed. New members wait(timeoutMs, ...) and waitUntil(deadline, ...) return waitOn's result directly on event_. The old signalAndWaitUntil becomes a thin wrapper comparing waitUntil against Signalled. The handle-based signalAndWait compares waitOn against Signalled, so the bool API and its semantics stay the same.

The two callers switch over. The reply thread uses waitUntil and takes its wait-out-the-rest branch only on Failed. The server uses wait(slice, ...) and branches on Failed instead of its sliceStart comparison, which lets sliceStart go. Tests should check three cases. A set event yields Signalled. A zero or short time-out with nothing set yields TimedOut, not Failed. An empty handle, or a spoilt word, yields Failed promptly and bumps the failure count exactly once. The bool wrappers should be checked to still return true only for Signalled.